Today the back end can only send events to a page and cannot get anything back. It should be able to put a question to the page of one window and wait for that page's reply. The reply is either a value or an error. An answer from the wrong window, or a second answer to the same question, must be refused and change nothing.

Right now a page reaches the back end only through registered operations, and the back end reaches a page only through events. AppState is gaining a shared PageAsks and a deliver_question, and AppHandle::ask opens a question, delivers it and waits. What is still missing is the way back: an operation the page calls to answer. I'll add "ask.answer" on the main thread and register it alongside the other core operations in register_core_operations. It is declared in the shared header, so I give it external linkage, which means closing the anonymous namespace around it and reopening it afterwards. The lambda captures the shared asks pointer, not the state.

The id comes from text_arg. An "error" text turns the answer into an unexpected. Otherwise "value" is used if it is present, and null if it is absent. The answer is matched against call.window_label, so only the window that was asked can resolve it. A false return from answer covers an unknown id, the wrong window, an id that was already answered, and a question dropped on reload or close. In each of those cases I return an error naming the id. Tests should check that the right window's answer succeeds once and that a repeat or a foreign window fails. They should also check that error takes precedence over value.